The named-pipe listener tests have grown into several small cases that each build a fresh home, start the listener and wait for it, only to check one thing. Together with similar sprawl in the neighbouring hook and appcast tests, the suite is longer and slower to read than its coverage justifies. I want the listener tests folded into fewer cases that still pin down the same behaviours. Those are: logging a failure to create the pipe and retrying afterwards, replacing a regular file left at the pipe path, cleaning up on stop, and stopping promptly while waiting for a writer.

Today the listener suite has four cases. startReplacesWhatIsAtThePath plants either a regular file or a FIFO at the pipe path, holds it open so its inode cannot be reused, starts the listener, checks the inode changed, checks the pid file holds our pid, then stops and checks both files are gone. creationFailureIsLoggedAndStartRetries puts a file where ~/.tolvo should be, expects the ENOTDIR critical log, fixes the directory and checks a record gets through. stopIsPrompt times stop() in two states, waiting for the first writer and with a writer connected. recordsAndFailures writes a row's bytes, then a second "{}" on the re-created FIFO. Each case pays for its own setup and its own start-up wait.

Much of this overlaps. The retry case already leaves a clean directory before its second start(), so it can create the regular file there itself. Then the second start has to replace that file with a working FIFO, and the "{}" record arriving proves it. Ending that case with stop() and checking that neither the pipe nor the pid file exists covers the cleanup that startReplacesWhatIsAtThePath checked. I'll rename it creationFailureThenRegularFileReplaced and update the comment to say both things it exercises.

Prompt stopping fits at the end of recordsAndFailures. After the second writer closes, the reading thread re-creates the FIFO a third time and waits for the next writer. Waiting for started(3) puts it in exactly that state, so timing stop() there against the existing 100 ms bound covers the "waiting for a writer" row. It also runs once per data row, and I can drop the qWait(20) settle hack because started(3) is a real signal. While there, I'll compare against received plus the trailing "{}" instead of appending to the fetched list.

There are trade-offs, and I'm accepting them on purpose. The "FIFO of an earlier run" row and its held-open inode check go away. The nearest remaining coverage is the re-creation after end of file, which is not quite the same thing. The "writer connected, no data" stop timing goes away too. The exact pid-file contents check becomes an existence check, through started() and the stop cleanup. If any of those turns out to matter, it should come back as a targeted case rather than as a parametrised copy of the whole setup.

The Running fixture has to support this. Both started() and the new cleanup assertion need the pid file path, so a small pidFile() helper replaces the local string in started(). The fixture's log capture, which keeps the critical and info records from the listener's logging category, can be installed directly in the constructor. log() can then require its filter argument, since every caller passes one. The hook test loses its "regular file at the path" row and its writeFile and frozenReader helpers, because the listener now owns the replacement behaviour. The appcast test gets a similar tightening. Those files need checking so that nothing still calls the removed helpers.

The pinned-down behaviour becomes the following. The ENOTDIR failure is logged verbatim and start() can be retried. A regular file at the pipe path ends up as a FIFO that delivers records. stop() removes the pipe and the pid file. Every recordsAndFailures row yields its records plus "{}", with the expected critical text and delivery on the main thread. Finally, stop() returns in under 100 ms once the third FIFO is waiting.